The generator window is built from each edition's list of control descriptions. It can only find a particular button or field by the name that edition happens to use, and the names differ between editions: the copy button is btCopyHtml in one and CopyCode in another, and the names buttons are btCopyNamen or btCopyNames. Each edition should be able to name its controls freely while the window still gives the fill, clear, copy, save, names, help, URL, Magic Card label and card list controls the same behaviour. Labels should also be able to widen to show their whole text. The help window's "Sluit" button should have a designed position like the help memo.

Today a control description, TControlSpec, carries a Name, a kind, geometry, caption, hint, font details and a few flags. Nothing in it says what the control is for. Binding behaviour therefore means matching names, and the editions disagree on names (btCopyHtml against CopyCode, btCopyNamen against btCopyNames, btCopyTekst against btCopyText). Every difference becomes a special case in the window. The names also have to stay as they are, because tests and the Magic Card label look controls up by name.

I will add a role to each description: None for decoration such as frames, captions and number labels, and one value each for the row and column edits, fill, clear, the kind selector, copy code, save code, names as HTML, names as text, help, URL, the extra label and the card list. The window can then keep a map from role to widget while it creates the controls, and wire clicks to that map instead of to names. A lookup table of names per edition would also work, but it would live far from the descriptions and could drift out of step with them. A role keeps the purpose next to the geometry. Beside the role I am adding AutoSize for labels that grow to the right to fit their text. I am also adding HelpButtonGeometry to TEditionProfile so the help window can place its close button from the profile, as it already places its memo.

Every edition's descriptions will list more fields now, so I will give each member of TControlSpec an explicit default initialiser. A description then names only what it sets, and designated initialisers don't trip missing-initialiser warnings. Role defaults to None, so an untouched description stays decoration. All three editions' control lists need their roles filled in, and the help window needs to read the new geometry. Tests should drive each edition through its buttons and check that copy, save, names and help behave the same even though the controls have different names.